The fuzz harness headers and targets carry long, repetitive comments, and every libFuzzer target repeats the same entry-point boilerplate that calls a shared body and aborts when it returns false. I want the targets reduced to a one-line description each and a single shared entry point. I also want the key-blob header's comment tightened so it still explains what an iteration does, without the sprawl.

Today each target file defines LLVMFuzzerTestOneInput by hand: it calls its namespace's runner (derfuzz::RunOne, chainfuzz::RunChain, modelfuzz::RunCert and the rest) and calls std::abort when the runner returns false. Every copy also says in its comment that the body is shared with the corpus replay test. I am moving that body into one macro, CERT_FUZZ_TARGET, in a new fuzz_target.h, so each target shrinks to its include and one macro line. The macro has to keep the same contract: it passes data and size through, aborts on false and returns 0. It also takes over the cstdlib include that the targets drop.

The key-blob header's leading comment repeats the same boilerplate and lists each step as a bullet. I am rewriting it as a short paragraph that keeps the substance. The input drives the cursor as read operations, and a failed read leaves the cursor where it was. The first byte picks the blob kind for VRKImportKey, under a symmetric key both sides know so that a well-formed blob gets past its MAC. The input also goes to VRKEncodePublicKeyAndParametrs. The container file gets the digest field that a mutated input would lack. A false return or a sanitizer report is a fault, and the caller gives the library its own home. Only the comment changes in this header. A build of every target, plus a corpus replay run, should confirm nothing changed in behaviour.